Resource IDs in the resource frame table are probably matched case-sensitively when building each resource's daily operating frames, so a row keyed 'm3' does not count toward resource 'M3'. The data file matches keys in either case, so the two sides disagree. Frames whose ID differs from the resource only in letter case should be grouped under that resource, and the frames-per-resource-and-day test should pin this down.

In the OperatingTime tests, resource M3 has one M_RESFRAME row dated 20240402 with a day frame at 08:00 for 60 minutes. FramesPerResourceAndDay expects "D 08:00+60 900/T3" on 04-02, 04-04 and 04-05. A second row keyed 'm3' for the same date would probably either become a separate resource or be dropped, because the frame rows are likely grouped with an exact key comparison. The data file treats keys without regard to case, so the frame table should follow the same rule. The project already has a cp932less.h header, which is probably a CP932-aware comparator. I still need to check whether it ignores case and whether it can key the frame grouping. That seems better than upper-casing IDs by hand, which could break on multibyte CP932 text.

For the test, I add an 'm3' row on 20240402 with a day frame at 12:00 for 30 minutes. M3 on all three days should then read "D 08:00+60 900/T3, D 12:00+30 900/T3". This pins down three things: the lowercase row merges into M3, it carries M3's 900/T3 attributes, and frames stay in start-time order. The other rows, including the damaged M5 frames, should keep their current expectations.